The brush focus view, which draws the landscape while a brush is active with the blocks around the hit faded at the centre, only works when handed the whole editor state. It reaches into one big object for the geometry, the distance ramp, the block textures, the display choices and the pick, and it is called with a hit index as well as a block. That ties a render helper to the entire editor and keeps the state from being split into parts that each have one owner. The focus view should depend only on what it actually reads and writes.

Today drawBrushFocus takes EditorState plus a hit index and a block. From the state it reads the block geometry and the distance ramp out of the tables, the pick's hit triangles, the block textures, smoothShading and viewCulling. It sets terrainDrawnThisFrame and calls state.drawTerrainBlock(b) for the blocks outside the focus set. These fall into three groups. Geometry and tables are landscape data with no GL. Textures, shading and culling flags, the drawn-this-frame flag and block drawing belong to what GL holds. The pick is a result of its own. EditorState is being reorganised into owners that include those, with a Landscape, a RenderCache and the PickResult, so the new signature is RenderCache&, const Landscape&, const PickResult&.

The landscape is taken const because the focus view never changes geometry. The cache is mutable because the function sets terrainDrawnThisFrame and draws blocks through it. drawTerrainBlock now needs the geometry passed in, since the cache no longer sits beside the geometry in one object. I have to confirm that RenderCache::drawTerrainBlock takes the geometry as its first argument.

The hit index and the block argument go away. The block becomes pick.hitBlocks[0] and the centre triangle becomes pick.hitTriangles[0]. I could have kept the index parameter, but the brushes that call this appear to use only the first hit. Taking the pick whole removes a way for the caller to pass a block that does not match the triangle. The old bound check on the hit index becomes an assertion that pick.hitCount > 0, and the block range assertion stays.

It is worth a comment that the fade centres on the first corner of the hit triangle, not on the brush centre vertex chosen from pickU and pickV the way the brushes choose it. That is easy to "fix" by mistake.

Callers have to change too. Whatever frame code called the focus view from the height brush now has to pass the render cache, the landscape and the pick. The brushes themselves are becoming GL-free edit functions. The include of the editor state gives way to the headers for Landscape, RenderCache and Picking. A test should pin down three things. With a pick whose first hit names a block, the cache's terrainDrawnThisFrame ends up true. Every non-focus block that is not culled is drawn through the cache. Blocks in the focus set are never drawn a second time by that loop. The assertion on an empty pick should hold in debug builds.